The CEC/L report can only be had as a PDF, from the preview or from batch mode. People who want to check or reuse the figures must retype them. They want the same report as an Excel workbook, from `prx5m --xlsx cecl in.syw out.xlsx` as well. The workbook should carry the same title, 件名, header rows, lines and footer as the printed pages. Numbers must be real numbers under the report's display formats but keep their full values. Print settings should match: B4 landscape, one page wide. Batch exit statuses must be the same as for the PDF.

Today the `batchPdf` helper saves the sheet as in.syw and runs `prx5m --pdf cecl`, writing out.pdf into the temporary directory. It returns the exit status. `handComputedSheetAsPrinted` compares the PDF's text with hand-computed lines and footer values. `batchMode` checks the status, whether the PDF exists and, on failure, that something was written to standard error. Nothing covers the workbook. The workbook has to prove the same facts, and it also has a structure that PDF text cannot show: cell kinds, formats, merged ranges, print titles and frozen panes.

I'll give `batchPdf` a trailing `excel` flag that defaults to false. It picks `--xlsx` and out.xlsx instead of `--pdf` and out.pdf. A second helper would repeat the save, the environment and the wait. The default leaves every existing caller as it is.

In `handComputedSheetAsPrinted` the PDF shows only the non-blank lines. A page in the workbook, though, spans `kLinesPerPage` rows starting at row 8, with blank rows kept. So I collect the rows that have something in any column and match them one-to-one with the expected lines. Blank cells are compared through `kind <= Blank`, which probably treats Missing and Blank alike. Each cell's displayed text must equal the printed text. It must be a Number where the report field has a format and Text otherwise. The test also pins the stored values: 制御補正係数 holds 0.85 where the page shows 0.9, and 照度補正係数 keeps 1.00133333333333. Where 入力電力 is empty, that cell is Blank, not zero or an empty string. After the page's last row, which must be blank, comes the footer. I look its rows up by the label in column 1 and read the value in column 4, so ET and ES must be numbers, and the simplification type must be text.

`batchMode` needs the same statuses under `--xlsx`. On failure no out.xlsx may remain. On success I compare the workbook with the print table itself, not with fixed strings. I read the print table with `ReportData::readTable` from the cache folder and run it through `CeclPrintTable::printedRows`. Every line, blank ones included, must sit in order from row 8. Null or empty fields become Blank. Unformatted fields become trimmed Text. Formatted fields become Number under the field's own format, within a small relative tolerance.

The workbook's layout is tested as well. The sheet name is CEC／L計算書. The title is merged from A1 to the last column. 件名 sits in column 1, the two titles in column 2, and the date sits in the last column. Row 5 holds the symbols, rows 6 and 7 hold the headings and units, including the multi-line 標準照明\n消費力. Rows 5 to 7 are the print titles, and seven rows are frozen. Below the two pages of lines there is one missing row, then the footer, and it ends at footer + 3. The page setup must be paper size 12, landscape and fit to width, with margins equal to the report's twips divided by 1440. Column widths only have to be in proportion to the report's, within 12%, because Excel rounds widths to whole pixels plus padding.

For these checks the test support probably needs an `XlsxReader` that exposes cells, shown text, formats, merges, print titles, frozen rows, widths, margins and page setup. The batch entry point needs the new option. Other reports, such as the illuminance one, and the checked-write fault tests will probably want the same coverage. The xlsx write should fail as cleanly as the PDF write does.